When browsing another user's share, there is no way to download anything. The file list and folder tree only display entries. The same gap exists when viewing your own share: nothing can be offered for upload. Users need a way to act on what they see. In browse mode that means downloading the selected files, or a whole folder including its subfolders. In one's own share it means uploading them. This should be reachable from the toolbar and from right-click menus, and double-clicking a file in browse mode should download it. The status line should say what was queued.

Right now ShareForm builds a folder tree and a file list. FileRow only carries the byte size, so a row in the list has no link back to the share item it came from. The browse toolbar has Refresh and the expand actions, and neither mode offers a transfer action. To queue anything I first need the item behind each row. So I will make FileRow hold its ItemPtr and expose a static FileOf(row) to recover it. That is cleaner than re-deriving the item from the displayed name text, which the filter and sorting can make ambiguous.

I will describe transfers as TransferBatch::File values: folder, name, size and a level, taken from the user_share_file_name and file_size items. SearchTab is getting the same kind of download support, so both forms feed one batch type. SelectedFiles covers the explicit selection. CurrentFolderFiles walks the current folder and its subfolders, recording depth as the level so the structure can be rebuilt. Queue takes a TransferBatch::Kind, so one path serves both downloads and uploads.

The toolbar needs different pairs per mode: "Download File(s)"/"Download Folder" in Browse, "Upload File"/"Upload Folder" otherwise. I keep filesAction and folderAction so their state can follow the selection. Both trees switch to custom context menus. Double-click on a file row downloads it, but only in Browse mode, since double-clicking one's own file should not silently queue an upload.

There are edge cases. No folder is selected on an empty or failed share. The selection can contain nothing. A folder can have files hidden by the filter, and I still need to decide whether those are included. queuedNote is appended to the counts line, similar to SearchTab.

Tests should pin the object names, the mode-dependent labels, the levels for nested folders, and that double-click does nothing outside Browse mode.